Several places in the core start work on a shared thread pool and each rebuilds the same workaround. Qt passes a task to a waiting thread in code ThreadSanitizer cannot see into, so every caller keeps its own global mutex-guarded queue. The pool task then pops its data from that queue instead of capturing it. The duplicated queues in the keys-ahead code and the parallel sort runner are easy to get wrong and hard to read. Starting a task that carries its data in a lambda should be simple and still stay clean under ThreadSanitizer.

Today KeysAhead::add, when no worker is running, pushes m_shared onto a process-wide Starting deque under its mutex. It then starts a bare makeKeys on workerPool(). makeKeys locks that same deque and pops the front to learn which Shared it serves. The parallel runner does the same with its own Queue of (Call, index) pairs and a runQueued function. The reason given in the comment is that Qt's handoff to a waiting thread happens where ThreadSanitizer cannot see the synchronization. So the data is routed through a standard mutex that TSan does understand. Both queues are leaked on purpose because a pool task may still touch them at exit.

I am pulling that mechanism into one helper, handOff(pool, callable), in its own header. The helper owns the TSan-visible passage, and callers go back to capturing what they need. makeKeys takes the shared_ptr as a parameter, and add passes a lambda capturing m_shared. The other option the code suggests is to keep a typed queue per caller, but that is the duplication I want gone, and a generic helper works for any lambda. The pool itself, workerPool(), moves out of the background file into its own header, so the include changes here from background to workerpool. The background file is being split and renamed elsewhere. I also reword the comment about assigning a fresh vector to free memory, because the old wording mentioned "= {}" while the real contrast is with clear().

One edge case: a task must still see its captured shared_ptr even if it starts late or at program exit. So handOff has to keep its own storage alive past exit, as the old queues did. A ThreadSanitizer run of the keys-ahead and parallel-sort tests should stay free of reports. Keys and sort results should match those from before.